The test helpers that check repairs only exercise the default rules. A second rule set for model output is coming. Its table rows need to repair under their own profile, and every well-formedness check should also run under the model rules. Otherwise that profile's output goes untested.

Right now expect_table calls the string_view overload of repair_text for each row. That overload calls the default rules, so a row's profile is never used. repairs_well_formed asks corvane::fuzz::repair_violation about the input once, with no profile. To make the table honour profiles, I'll call repair_text with the row's data, size and row.profile. I'm assuming the Case struct gets a profile member that defaults to Default; that needs checking where Case is defined. I'm not adding a third overload here, because the pointer-and-length form already exists alongside the new profile overload.

For repairs_well_formed, I'll loop over Default and Model and return the first violation found. The failure message gets a "model profile: " prefix only when Model fails, so existing default messages look the same. repair_violation must take a profile argument, so the fuzz helpers change alongside this, as differential_violation already does. A test should confirm that inputs already in the corpora stay well-formed under both profiles, and that rows with a Model profile get the model result.